The embedded web engine is supposed to keep everything inside the program's own engine folder, but its profile still leaves files in the desktop's data folder (under XDG_DATA_HOME, in the application's QtWebEngine location). They appear as soon as the profile is made, before its storage is pointed at our folder. Users who uninstall or wipe the program's folder are left with stray engine data elsewhere. From the moment it exists, the profile should use the engine folder and never touch the desktop's data folder. Storage already written by earlier versions into the engine folder must carry over.

Today the profile for a storage folder is built by constructing a QWebEngineProfile named "quorvel" and then calling setPersistentStoragePath with the folder's "storage" subfolder. With Qt before 6.8 a named profile cannot take a path up front. It starts in the application's data location, $XDG_DATA_HOME/<application>/QtWebEngine/<name>, and writes its settings there right away. Changing the path afterwards writes them again in the new place, but the first copy stays behind in the desktop's folder.

Deleting that directory afterwards is fragile and still touches the user's folder. Keeping the storage subfolder is no better, because the first write happens before our path applies. So I plan to point XDG_DATA_HOME at the engine folder only while the profile is constructed, and to keep exactly the path Qt computes there from the AppDataLocation. A relative folder would resolve against the working directory, so I pass an absolute path. Old data in "<folder>/storage" is renamed into the new location, but only when the new location does not exist yet. That way a later start never clobbers newer storage. Errors go through an error_code, so a failed move does not abort startup.

The environment has to be restored exactly. A variable that was set gets its old value back, and one that was unset gets unset again rather than left empty, because other desktop code in the process reads it. Alongside this, the shader disk cache in ~/.cache probably needs switching off too, for the same "nothing outside our folders" goal.

The test should point XDG_DATA_HOME at a scratch "desktop-data" folder and plant a file "kept" in the old storage folder. It then opens a view and loads the peer's help page. It checks that the profile's persistent storage path begins with the engine folder, that "kept" has moved there, that the old storage folder is gone, and that the scratch data folder was never created. It also checks that XDG_DATA_HOME still reads our test value afterwards. The test restores the variable before asserting, so a failure doesn't leak into later tests.